The menu header's comments hard-wire four menu entries, with entries 1 to 3 having check-box sub-menus. Now that a group can bring its own pack with a different set of categories and menu, those numbers mislead anyone reading the interface. The comments should describe entries generally.

This header declares CurrentEntry, HighlightEntry, UnhighlightEntry and RunSubMenu. Its comments say the highlighted entry is "1-4" and that RunSubMenu belongs to "entry 1-3". Elsewhere the form pages are moving from fixed category ids and an Essay constant of 10 to counts taken from the group pack. A test loads a lanternfish pack whose menu shows Art and Music but no Telecommunications, and whose entry opens a sub-menu. So the number of entries, and which of them have sub-menus, now probably depend on the pack. The fixed ranges in these comments no longer hold.

I'm only changing comments here. Entries are still numbered from 1, so I keep that and drop the upper bound. RunSubMenu's comment will speak of "an entry with a sub-menu" instead of a range. The menu code itself still needs a look to confirm it reads its counts from the pack. The tmux test of the lanternfish pack should cover the behaviour.